The ThreadChoice class in this header sits in the global namespace, where it can collide with other code that includes it. It also triggers an implicit long-to-double conversion warning when computing the window mean. Scope it under the project's namespace and make the header build cleanly under stricter conversion warnings.

Right now ThreadChoice is declared at file scope, after only the algorithm include. Any translation unit that includes this header gets a global name as generic as ThreadChoice, which invites clashes. So I will wrap the whole class in namespace tepora, opening it after the includes and closing it after the class with a labelled comment. Every user that names ThreadChoice without qualification probably needs a look. It will need tepora:: or a using-declaration, unless it already sits inside tepora.

In the sampling method, mean is computed as sum_ / steps_. Here sum_ is accumulated seconds and steps_ is a long, so the long is implicitly converted to double. Under -Wconversion-style flags that warns. An explicit double(steps_) keeps the value identical and states the intent. steps_ is at least kWindowSteps when we reach that line, so there is no division-by-zero concern to handle. Behaviour should not change, so a test only needs to confirm that the header builds cleanly with warnings as errors and that existing thread-choice tests still pass with qualified names.